Generating expression code builds a fresh heap string for nearly every emitted line. The string-compare preparation, current-size, dispatch-get, double-difference compare and vector-set writers each format text into a new temporary string, hand it to `c.Line`, and throw it away. Large programs have many expressions, so this churn adds up. It also sits oddly next to `Put`, which already has its own line buffer. These writers should reuse storage that lives as long as the code generator's pool, not allocate per line. The emitted C and C# text must stay exactly the same.

Right now each of these writers calls `EXPR_Format`, which returns a new `std::string`. `c.Line` copies it into the output stream and the temporary dies at the end of the statement. `writeStringPreparation`'s `pad` lambda, `writeCurSize` across all its cases, `writeDispatchGet`, the double branch of `EXPR_WriteCompareStatements` and `EXPR_WriteVectorSet` all follow that pattern. The cost is one allocation, and often a growth reallocation, per line of generated code. `ExprCode` also owns `line` as a plain member, so every `ExprCode` starts with an empty buffer and grows it again.

I want both text buffers to come from the `KnownNodes` pool. Then `ExprCode` objects that share a pool also share warmed-up capacity. `ExprCode` gets `line` and a new `formatted` as references bound to `known.LineBuffer()` and `known.FormatBuffer()`. The writers then switch to `EXPR_FormatInto(c.formatted, ...)`, which formats into that buffer and returns a reference to it for `c.Line`. The obvious alternative is a `thread_local` scratch string inside `EXPR_Format`. I'd rather not: it hides shared state and ties buffer lifetime to the thread, not to the generator. Keeping the buffer on `ExprCode` makes the ownership visible at every call site.

The main hazard is aliasing, because there is only one format buffer. The result has to be consumed by `c.Line` before anything else writes to `c.formatted`, and each call site here uses the result right away. `writeStringPreparation` has one spot where `c.Line` takes two texts, probably one for C and one for C#. If both came from `EXPR_FormatInto(c.formatted, ...)`, they would overwrite each other, so there I convert only the first and leave the second as `EXPR_Format`. The arguments are a second concern. Several are `.c_str()` pointers from helpers that take `c`, such as `EXPR_OperandLengthText`, `EXPR_BuildFieldAccessText` and `EXPR_BuildFactorValueText`. If any of those ever returns text held in `c.formatted`, its pointer would be read while that same buffer is being written. I still need to check that none of them touches `c.formatted`. The `const std::string length` copy in `writeCurSize` is safe either way, since it owns its storage.

`EXPR_FormatInto` itself has to handle the widths the old function handled: `%ld` for `l1` and `l2 - l1`, and `%.2x` for the iSeries `_CPYNV` operands. It should size the buffer from the formatted length rather than a fixed cap, because long field access expressions can appear. The declarations of `LineBuffer` and `FormatBuffer` on `KnownNodes` need real definitions on `Pool`. Whether the pool is owned or borrowed (`owned_`), both references must stay valid for the whole life of the `ExprCode`. Member order matters too: `line` and `formatted` are initialised from `known`, so they must be declared after it.

Other writers in the file probably still use `EXPR_Format` for lines I'm not converting yet. That's fine, because both paths produce the same text. Fixed strings like the `chXVecAssignOption = ((X_CHAR) 16)` line need no formatting and stay as literals.

A test should generate code for expressions that reach each converted path and check that the output is byte-for-byte the same as before. That means string compares of differing lengths in both C and C#, every `writeCurSize` class, iSeries signed fields in dispatch-get and vector-set, and long, long long and double vector assignments. It should also run two `ExprCode` instances on one shared pool back to back, to catch stale buffer contents leaking from one into the other.